The download code, the web-page reader and the old-format book converter each carry their own copy of the "refuse with a conversion error" helper, and the downloader reaches into the web-page module just to phrase a time limit in words. Each helper should share one source for these, so wording and error behaviour stay consistent across formats.

Right now this file defines its own rifiuta in its anonymous namespace, which throws EngineError with ConversioneNonRiuscita and the given text. That is the same body the web-page and book modules each have. For the "page did not arrive in time" message it calls PaginaWeb::secondi, borrowing a wording function from a module it otherwise only needs for other things. The web-page module is being reworked around a shared helper-process runner and no longer exports secondi, so that call has to move somewhere common. I'm putting rifiuta and secondi in one shared place, the Rifiuto namespace, that all three modules include.

Here I include formati/rifiuto.h, drop the local rifiuta, add using Rifiuto::rifiuta at namespace level so existing calls keep working unchanged, and switch the time-out text to Rifiuto::secondi. The paginaweb.h include probably stays for other uses, which is worth checking. A test should pin down that a slow download still throws ConversioneNonRiuscita with the same Italian text, including "un secondo" at or below 1000 ms and rounded-up seconds above that.